Each person's covariates are stored twice today, once as parsed numbers and once as their original text, and each person's row sits in its own vector. On large studies this costs a lot of memory and adds allocation work. Covariates and weights should be kept as one contiguous block of numbers per study, and every consumer should read from that block, with results unchanged.

In build_marker_families, each member's covariate vector is filled from study.covariates[up][k - 1], indexing into that person's own vector. Study is moving to one flat covariate_rows block of n times ncov doubles, with the intercept column set to 1. Access goes through study.covariates(p), which returns a pointer to that person's row. So here I take the row pointer once per member and read row[k - 1] for k from 1 to ncov. When p is negative the member is a placeholder and there is no person to look up. I leave the pointer null in that case and keep the existing 0.0 branch, so it is never dereferenced.

The other readers need the same pointer-based access. These are the score layout, the failure summary, the design-fault checks, and the single-run file writer. The writer now formats the numbers with field() instead of echoing the stored text. A test should confirm that fcovdat matches the values from before, including the intercept column and the zeros for placeholders. It should also check that the written covariate and weight files still come out right when formatted from the numbers.